This file mixes two jobs: turning screen bytes into terminal characters, and laying the screen out on terminals of different heights (which rows are dropped, where the help lines go). The layout part belongs with the code that draws the terminal screen. Also, the locale's column-width answer for a character is only reachable inline here, while other code needs the same answer. Split these apart without changing what is shown.

Today `terminal_glyph` maps a byte through `cp437`, blanks control codes, falls back to ASCII when not in UTF-8, and otherwise calls `::wcwidth` directly, returning '?' for any non-ASCII character whose width is not 1. That call is the only reason the file includes <wchar.h>. I want the width question answered in one place, so I will declare `glyph_columns(char32_t)` in the header: 1 for most characters, 2 for wide ones, 0 or -1 for ones not shown by themselves. `terminal_glyph` keeps the same test, `glyph_columns(c) != 1`, so wide, combining and unprintable characters still become '?'. The <wchar.h> include goes. Where the definition should live, next to the other locale handling, still needs a look.

`terminal_row`, `help_rows` and `fewest_rows` describe terminal layout rather than glyph conversion, so they leave this file and its header, and the header no longer needs <vector>. Before moving them I need to find every caller and make sure each one gets the functions from their new home, so the dropped-row order 4, 7, 16, 24 and the help rule below the screen keep working. Tests should pin down that `terminal_glyph` still returns '?' for characters whose width is not 1 and passes through those of width 1.